The workspace structs (the snapshot entry, the search settings, the narrowing counts and the watch settings) cannot be compared with ==. Code and tests that want to know whether two workspaces hold the same thing, such as checking that a save and load round trip loses nothing, must compare every member by hand. That is tedious and easy to get wrong when a field is added. These parts should be comparable as values. The include order in this header should also be tidied.

Right now WorkspaceSnapshot, WorkspaceSearch, WorkspaceNarrowing and WorkspaceWatch are plain aggregates with no equality. Anything that wants to compare two of them has to spell out each member. That also means a field added later, like a new search option, is easy to miss in such a comparison. Every member is a string, an integer, a bool, an enum or a vector of uint64, and all of these already support ==. So a defaulted C++20 operator== on each struct is enough. It compares member by member in declaration order and keeps up with new fields without a hand-written function that could drift. I am not defaulting <=>, because nothing needs an ordering. I also leave the default member initialisers as they are.

Workspace itself probably holds an optional narrowing and vectors of these parts, and it could get the same default once its members allow it. I still need to check what else it holds before doing that. A test should build two equal parts and see that they compare equal. Then, for each struct, it should change one field and see that the parts compare unequal. Separately, sorting the includes puts <system_error> after <string>.